The live-frame benchmark only times drawing calls onto recording surfaces, so it never measures what painting a frame's real pixels and text costs. We want a second live measurement that paints into images, compared against the same Fourier baseline, to check the per-frame budget honestly.

This benchmark file carries its own NeedApplication. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication with no display, because the companion draws with fonts. The live benchmark now needs the same thing. Painting into ImageSurface means rendering text, so a QGuiApplication has to exist before those images are built. Copying the function into the live benchmark would give two copies that can drift apart. Instead I move it into a shared bench_application header that both files include. This file then no longer needs the QByteArray or QGuiApplication includes. The function's static QGuiApplication is still built only once, even when both benchmarks run in one process.

The shared header and its source file still have to be written and added to the build. In the live file, the application has to come up before the image members are constructed. Making a base class that calls NeedApplication in its constructor does that, because base classes are built before members. Nothing in this file should change behaviour. A run should show the whole-picture benchmark still passes with the shared helper, and that "live/Frame8192Paint" registers along with its ratio to "live/REALFT8192".